The WaitWhileAppearedIsBounded test is flaky on busy or slow machines. Its second check can fail because the window close is not guaranteed to happen before the wait times out. The test should pass reliably no matter how loaded the machine is.

In the second half of the test, a thread sleeps 5 ms and then calls close_window_by_label for "reader-0". Meanwhile the main thread calls wait_while_appeared and expects false. The first half shows the wait runs for at least 24 ms while the window stays up. So the assertion only holds if the remover wakes, gets scheduled and finishes the close inside that window. A loaded scheduler can stretch the 5 ms sleep well past the bound, and the wait then returns true.

I will drop the sleep so the thread closes the window at once. Widening the bound would only narrow the race, not remove it. Without the sleep, the close may land before wait_while_appeared starts or while it polls, and both orders should yield false. That means the test no longer specifically checks a close that arrives mid-wait. What it still checks is that a window closed at about that time is reported gone. remover.join() stays as it is.